Several source files, including the Flite engine, are laid out differently from what the project's formatter produces. The voice table in the engine is padded into aligned columns, and the trailing-pause expression wraps awkwardly. Running the formatter therefore rewrites them. These files should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In this file the kVoices table pairs each Flite voice name with its register function. Two entries sit on each of the first two lines, and extra spaces after the first entry align the second into a column. The formatter does not keep that alignment, so it collapses the padding to a single space. The tail computation in FliteEngine::synthesize breaks inside the std::max argument list, with a hanging indent. The formatter would rather put the whole int(std::max(...)) call on a new line after the assignment. Then the subtraction of segmentStart(last) and kTrailingPauseS fits on that line, and rate wraps onto the next one.

I only change whitespace and line breaks. The tail arithmetic and the list of built-in voice names stay exactly the same. I do not hand-tune the layout, because the formatter would undo it on the next run. The related files get the same kind of reflow, and one test phrase is probably shortened. No new test is needed here. The existing Flite tests, which check word timing and that the leading silence is trimmed, should still pass unchanged, and that confirms behaviour is the same.